Cancelling an operation has no effect on the in-process simulated transport. When a read is waiting for a delayed answer, or for an answer that never comes, it sleeps through the whole deadline even if another thread cancels. A real connection stops waiting as soon as it is cancelled. The simulator should behave the same way, so that cancel handling can be tested without hardware.

Right now `InProcessTransport::read` blocks in a single `QThread::msleep` call. When nothing is pending, it sleeps for the deadline's remaining time. When the front answer is not ready yet, it sleeps for the shorter of `readyAt` and the deadline. Nothing can interrupt that sleep, so a cancel from another thread only takes effect after the full wait. I'll move the waiting into a private `sleepUntil(QDeadlineTimer)` helper. It sleeps in short slices and calls `checkCancelled()` before each slice and once more at the end. The slice length comes from `sliceOf(deadline)`, and I expect the real transports already use that together with `checkCancelled()`. That keeps the simulator consistent with them rather than inventing its own interruptible wait, such as a condition variable. Both sleep sites in `read` will use the helper, and the ready case will pass `std::min(front.readyAt, deadline)`.

`write` also needs to call `startExchange()` before it queues input. Probably that resets the cancel state for each new exchange, so that an earlier cancel does not abort a fresh exchange. I still need to confirm what it does. A forever deadline is an edge case. The old code's `remainingTime()` returned a negative value, which was clamped to zero, so it never slept. The helper's loop also skips forever deadlines and only performs the final cancel check. The header comment should say that a cancel ends the wait.

A test should cancel from another thread while `read` waits for a delayed answer, and check that the call fails with the cancel status well before the deadline. A second test should check that a later `write` and `read` work normally again after a cancel.